Today kvx can only produce a separate typed TypeScript rendering of a .js file. There is no way to get the program itself back with the inferred types written in place, with everything else kept exactly as it was, down to the line breaks. Users want an `--inline` option that writes that form into the generated .ts for modes w, a, auto, go and run. Append mode must not splice lines into a whole program, because that would break it. The point is a .ts that still reads like the user's own code.

Right now run_transpile_single_file checks that the path is a .js file, probes that it opens, reads it with read_js_content, and then always runs transpile to write the typed emitter's text. That check-and-read sequence is the part a second output form needs too. So I move it into an anonymous-namespace helper, read_source. It returns an optional string and prints its own errors, which lets both paths keep exactly the same messages and failures. run_transpile_single_file takes RunOptions. When inline_form is set, it calls transpile_inline, frees the source, ensures the generated folder, and hands off to write_inline_output.

write_inline_output targets output_base_for(path) plus ".ts". It uses replace_file_text in binary mode, so the source's own line breaks survive byte for byte. A text-mode write could turn LF into CRLF on some platforms, and then the output would no longer be the user's file. It reports the annotation and interface counts, and it uses print_write_failure on error. I also add run_transpile_inline, which hands back both the source text and the InlineOutput. The auto pipeline's per-annotation checking probably needs both, and this way it doesn't read the file twice.

The options have to be threaded through the callers: cli_execute_with_mode, the w and a modes, and go/run. Append mode redirects to a full rebuild when --inline is set. A test should pin down several things. A CRLF source must come out with its CRLF intact. A non-.js path and an unreadable file must each return 1 with no output written. The non-inline path must produce the same output as before.